The exam review window does not show the two drag-and-drop question types: the text type (DT) and the picture type (DT1). When a reviewer reaches one of them, no stored answer appears. The read-only state is wrong, and the option panels do not sit where this window places them. Both types should review the same way the fill-in types already do. Each should show the candidate's stored placements. Each should be read-only in a saved-result review and should write nothing while it is shown, because the option orders are already stored. The tests should cover both types.

Right now the review window's per-type tables have empty blocks for DT and DT1. That covers the presenter, save, clear, show-answer and hide-answer bindings. It also covers the controls those types design, the resetting of the Top lists in DispQuestNOpts, and the scroll checks in setPanelBars. So a DT or DT1 question in review gets no presenter at all. F1 and F2 already fill these slots through m_fill1 and the fill-type-2 presenter. I want DT and DT1 to follow the same pattern, with a DragDropPresenter and a DragType1Presenter owned by the form. I prefer that over rebuilding their drawing in the form, because the presenters already own the drag logic, and the exam window probably uses them too.

For DT, the binding has to run beginTextPanel before layoutText. That shows the panels and notes and empties the Tops first, as F1 already does. DispQuestNOpts has to reset intDragLineTop and intDragTargetTop to a single element, the way it resets intFillLineTop. Clearing also hides lblnote1 and lblnote2. DT1 goes through DispDragType1, which wraps fillDragType1 and reports an RtError or any other std::exception through MsgBox. lockForReplay stays outside that wrapper, so the read-only disabling still runs after a failure. The presenters design their controls, and then the form moves the frames, scroll bars and lblnote2 to this window's coordinates.

The test fixture needs a DT question and a DT1 question with their option rows already stored. That means dragdroptype and DragDropType1 rows whose AnsRnd order is set, so that showing the question writes no new order. It also needs a Type1ImagePath entry with a real picture file written under pictures, and coordinates rows for DT1's label and picture box. I put the DT question's AnsSel on the first option as 2. The expected answer slot then reads "frames" rather than the option in its own row. That checks the restore goes through the selection index and not through the row order.

In the table-driven review test, DT's and DT1's answer controls are disabled only in a saved-result review. DT's frames are never disabled, but DT1's frames are disabled in a saved-result review. That difference is worth pinning, because lockForReplay is what disables the DT1 panels. For DT I also check that lblnote2 is enabled exactly when gblnSavedResRev is false.

Among the edge cases, DT1 depends on its image loading. The fixture writes dt1.png at 60×40, so the picture path resolves and fillDragType1 shouldn't reach the MsgBox path in the ordinary run. The scroll bars rely on SetDragDropScroll and SetDragType1Scroll being called from setPanelBars. Without those calls, VScdragdrop and VscDragType1 would keep a stale range.

The placement test should pin FramDragTyp at 0, 0, 11325, 2780 inside fraQuestion, and VScdragdrop at 10890, 120, 375, 2435 inside FramDragTyp. It should also pin lblnote2 at 1080, 2160, 8205, 255 inside Fraselectans, and VscDragType1 at 10800, 0, 375, 3615 inside FraDragType1qus. Those are the places this window designs. A regression in the presenters' own defaults would then show up there. The question ids I pick, 120 and 130, stay clear of the ids the fixture already uses.